When the session ends (for example at log-off, or when the process gets SIGTERM) while an event handler is waiting in a modal message box or dialog, the program does not shut down cleanly. The box stays open and the handler stays blocked. The main form is not reliably asked and closed, and Run does not return.

Wanted behaviour at session end:
- Open modal dialogs are let go with their cancel answer, so a message box returns IDCANCEL.
- No new message box appears while the session is ending.
- The normal close-query and close sequence still runs, and then Run returns.

Today sessionEnd calls the main form's CloseQuery and then closes it, whatever it answers. It does nothing about a modal dialog already on screen. If a button's OnClick is sitting inside Application->MessageBox, that handler is running a nested loop that nobody ends. So the box stays up and the handler never resumes. A CloseQuery handler could also pop up a "save changes?" box that blocks the log-off.

My plan is to have sessionEnd first walk QApplication::topLevelWidgets() and reject every visible, modal QDialog. Rejecting is the right action, rather than hiding or deleting the dialog: it ends the dialog's own exec loop with its cancel result, so the blocked caller gets a sensible answer and unwinds normally. Deleting a dialog out from under its exec would be fragile. I also want Application to record that the session is ending, exposed as SessionEnding(). Then MessageBox and similar calls can probably return the cancel answer at once instead of showing anything, and I need to check how MessageBox maps a rejected box to IDCANCEL. Run has to clear this state both when it starts and when it finishes, so a later Run starts clean.

The existing session-end test should cover this case:
- A deferred timer clicks a button whose handler opens a yes/no/cancel box.
- A nested timer raises SIGTERM while that box is open.
- The expected order is query, then close, then answered, because the handler resumes only after sessionEnd has done its work.
- The answer must be IDCANCEL.

Separately, I want a focus test to pin down ActiveControl:
- Setting it before the form shows is kept, and the control is focused once the form shows.
- Later calls to SetActiveControl fire OnExit and OnEnter in order.